The command line takes only one working directory through -C, so covering several result directories needs separate runs. It should accept more than one directory in a single invocation. A lone -C, or none at all (meaning "."), must keep working as it does today.

Today the parsed options hold a single `directory` path. Both the transcript/trial parser and the sweep parser fill it from -C, default it to ".", and accept -C after the `sweep` word as well as before it. The tests assert on that one field. To allow several directories, I am replacing the field with an ordered `directories` collection rather than keeping `directory` and adding a separate list beside it. Two fields could drift apart, and every consumer would have to know which one to look at. The first entry keeps the meaning the old field had.

The edge case that matters is an empty collection. The tests read `front()`, so the default has to put "." in as the one entry, and -C has to leave exactly one entry when given once. The code that reads `directory` probably needs updating to loop over the entries or take the first one, and that still needs a look. The existing assertions carry over as `directories.front()`, covering the default, a path with a space in it, and -C given after the subcommand word. A further test should pin down that repeating -C keeps the directories in the order they were given.